The run side has no way to ask the installer's executor to undo installer calls that were interrupted, for example by a crash partway through. Those calls stay half-done on the machine until something else cleans them up. The run should be able to name a machine root and have the executor roll back that root's interrupted calls. It should learn how many calls were undone, or be told when the executor fails.

Today the executor protocol header defines the message kinds 'E' for edits, 'I' for a call and 'A' for an answer from the run, and 'e', 'U' and 'R' back from the executor. Payload helpers exist only for structured requests and for a single int32 number, so there is no request that means "recover this root" and no plain text payload. Recovery belongs in the executor process, because that is where the InstallerService lives. It can be built from a Root there and call RecoverInterruptedCalls. I am adding a new kind, 'C', instead of overloading 'E' or 'I'. An edit request or an ExecutorCall carries fields that make no sense here, and a separate kind keeps the executor's dispatch simple.

The request only needs the root directory, so I am adding a general EncodeText and DecodeText pair built on PayloadWriter and PayloadReader. DecodeText refuses the payload if bytes remain after the text. The reply reuses 'R' with EncodeNumber, so I will note in the header comment that for recovery it carries the count of calls undone. If the executor hits an exception it logs it and returns 0. ExecutorProcess::Recover treats any reply other than a decodable 'R' as damaged. Tests should round-trip text, including empty text, reject trailing bytes, and check that a recovery request yields an 'R' number.